In the cluster peaks table, the header row lists only three columns per atlas (label, nearest and distance), while the data rows carry more, such as a probabilities column for probabilistic atlases. The columns end up shifted against their names. The peaks header should match the point table's atlas columns exactly.

peaksTsv builds its own atlas header by looping over the atlases and writing key, key_nearest and key_mm. The data rows are probably filled by addAtlasCells, which also writes the probabilities cell for probabilistic atlases and, judging by its comment, a within cell when --within is used. So the header falls short of the data and every later column name is off. tsvHeader in the point code already writes the full set of names. I could patch peaksTsv's loop by hand, but that copy is exactly how the two drifted apart.

Instead I am moving tsvHeader's per-atlas loop into its own function, declared next to addAtlasCells as the names of the cells it writes. tsvHeader and peaksTsv will both call it, so header and cells share one place. tsvHeader's output stays the same: x, y, z, then the atlas names, then the extra names. The cluster test should check that the peaks header with a probabilistic atlas reads cluster, peak, x, y, z, value, p, p_nearest, p_mm, p_probabilities, so it lines up with the existing data-row check.